Scripts that import functions from a DLL only work when that DLL sits on disk. When libraries ship packed inside a script archive, imports cannot be resolved and compiling fails. A script's imports should be able to resolve from an archive the host attaches to the engine.

Today ResolveImport looks for an already loaded TDynamicLinkLibrary with a matching file name. If none is found, it creates one, pushes it into FLoadedLibraries, and calls LoadLibrary with the library name. A failed load stays in the list so the library is tried only once, and GetProcAddress then yields nothing. Nothing else is consulted, so a DLL that lives only inside an archive can never be found. I am adding a public, non-owning TLumoArchiveReader pointer, archive, to TLumoScript. It defaults to nil and sits next to the other public options, so a host opts in by assigning its reader. Disk keeps priority. Only when LoadLibrary fails and an archive is set do I call ExtractFile, build a fresh library object, and use LoadFromStream.

The once-only behaviour must hold for both paths. I push the object whether or not either path succeeds, so a miss in both places still stays in the list. The include of the archive header is needed for the pointer type. A test should build an archive holding a DLL under a name that does not exist on disk. Compiling should fail with no archive attached, then succeed after Clear and attaching the reader, and the imported call should return the expected value.